Today the program always opens the database under its fixed file name and looks for help beside the program. An installed copy has no writable program folder, so that falls apart there. Users need the database to come from the current directory, a per-user data folder, a config.ini setting or a --database option. Help should come from wherever it is installed. The main window title should name the open database.

Right now DatabaseStart takes only the application directory and normalises it to end with '/'. In acquire() it takes the instance lock on DataModule::kDatabaseFileName, a name that is relative to the working directory. closeAndSeal() seals that same constant. The Session is built from the app dir alone, and MainWindow then seals the constant too, and passes appDir both to HelpPage::open and to FieldSelectionDialog. The database path and the help location are therefore tied to the program folder and the current directory, and nothing records which file was actually opened.

The location decision is being resolved elsewhere into a DataLocation that holds appDir, databaseFile and helpDir, and it gets its own table-driven test. So DatabaseStart should just take that value and stop guessing paths itself. I use m_where.databaseFile for the lock, the shown name and the seal. I also copy helpDir and the database file into the Session after Session::forAppDir, because MainWindow reads them from there to seal the same file, to find help and to put the database in its title. The title is set only when databaseFile is non-empty, so a session without one keeps the bare title. The trailing-slash normalisation moves out of this class. Whoever builds DataLocation probably has to guarantee it, and that needs checking. The tests should pin the resolved paths for each layout, and check that the window title carries the absolute database path.